When a save fails, the caller cannot tell why, because the platform file helpers do not report the cause the way the C library does. Replacing a file also forces a folder sync on POSIX and cannot be checked or failed on its own. Saves need to report the real error, such as a full disk, and the step that makes them durable needs to be testable by itself.

Today replace_file on POSIX renames and then opens and fsyncs the parent folder itself, ignoring the fsync result and returning true whenever the rename succeeded. On Windows a failed replace returns false without setting errno, and sync_stream does the same. So CxFile cannot report why a save failed, and a test cannot make the folder sync fail alone. I will make replace_file only do the rename. I will move the folder sync into sync_folder_of, which returns a real result but treats EINVAL and a folder that will not open as nothing to sync. I will add replace_needs_folder_sync, which returns false on Windows because MOVEFILE_WRITE_THROUGH already writes through. The header will state that these functions set errno.

The Windows side needs a mapping from GetLastError codes to ENOSPC, ENOENT, EACCES and EIO. Callers that relied on the sync inside replace, such as raw_copy, probably need an explicit sync_folder_of call; other callers still need a look. Tests should inject ENOSPC at each Step, including FolderSync, and check the error text.